The constructor initializer lists and long declarations in the glyph and text view code are packed several members to a line. That is hard to read, and it breaks up diffs whenever one member changes. The wanted outcome is one consistent layout, so later edits touch only the lines they need to.

The IMGlyph constructor puts fourteen members in its initializer list, spread over three dense lines: textureId through backColour, with whitespaceSymbol last. Adding or reordering one member means rewrapping the whole block, and mistakes in the order are hard to spot. IMTextureView, IMTextView and IMTextEdit have the same problem. The MakeGlyphKey declaration and IMGlyph's own declaration wrap at a narrower width than the rest of the code, so the project does not follow one line-length rule.

I will give each initializer its own line, with a comma after every one but the last, and keep the existing order. That order probably matches the declaration order, and keeping it avoids any reorder warnings. Behaviour stays exactly the same: the same values, the same order, and the same call to MakeGlyphKey in the body. The other files get the same treatment, including the rewrap of the long CreateGlyphTexture call. No test is needed beyond a clean build, since no logic changes.